When writing a call diversion to the phone fails and re-reading it fails too, the row still shows the checked box and the number the user typed. That looks as if the diversion is set. Rows whose phone state is unknown should show no typed diversion.

Right now Nachlesen walks the given rows and calls Abfragen for each one. It stops at the first failed query, or as soon as the form is gone. Nothing is cleared when it stops. So the row that failed, and every row after it, keeps whatever the user typed into Check2 and Text7. After a refused write and a refused requery, that leaves a checked box and a number that the phone probably does not hold. The test will set up errors for both AT+CCFC=0,3 and AT+CCFC=0,2 on row 0. It then expects the last command to be AT+CPIN?, the query AT+CCFC=0,2,,,1 to be sent exactly once, and the box to end up unchecked with empty text.

I keep the early return, because once the phone stops answering, more queries are pointless. But before returning I clear the failed row and all the rows still unqueried. I do not just clear the failed row, since the later rows are equally unknown. The QPointer check has to come right after Abfragen and before I touch any widget, because the form may have been deleted during the call. Widgets are indexed at 3 times the row number, the same as elsewhere in the form.